Ghost removal during a merge costs more memory and time than it needs to. Today every exposure is judged into a full-size mask, one float per pixel, and the replacement then walks every row of the picture even when the ghost covers only a small patch. For large images that is a sizeable extra buffer per exposure on top of the two pictures already held, and a full pass over pixels that are left untouched. Exposures should be corrected exactly as they are now, pixel for pixel, while holding less memory and skipping the rows and columns no ghost reaches.

Right now ghostMask writes the feathered mask for one exposure into a std::vector<float> with one entry per pixel, and replaceGhosts reads it to compute exposure += mask x (map(reference) - exposure). The file source keeps a reusable mask_ member for this. The header comment says that while merging, memory holds one float per pixel for the exposure's mask. The mask is really a share computed on a coarse grid of blocks and then feathered out to full size. So most of that full-size buffer is just an expansion of a much smaller grid, and in the common case most of it is zero.

I plan to keep the mask in its grid form. I'll add a GhostMaskGrid that stores the block share (gw x gh), the block size, the fade, the cover bounds, and, for each grid row, the range of columns that are non-zero. It offers span(v), which gives the columns of exposure row v outside which the mask is 0, and fill(v, span, out), which writes exactly the values ghostMask would write for those columns. judgeGhosts builds the grid, and a replaceGhosts overload takes the grid, so it can skip rows whose span is empty and touch only the covered columns. I considered shrinking the full-size mask to a bounding box instead. That still needs a full-resolution buffer whenever a ghost is large or there are several ghosts, and it doesn't skip the empty rows between them. Computing rows on demand avoids both problems. I'm keeping the old ghostMask and the vector-based replaceGhosts, since the window's union mask and probably other callers still use full-size masks.

The values must be identical, not just close, so fill has to produce the same floats as the full-size path. The box blur helper in the implementation is also being reorganised to fold whole rows at a time, in the same summation order, so its results stay unchanged. Edge cases I need to cover: rows at the image edges where the clipped window is shorter; a first == end span, which span() uses to mean the whole row is zero; shifts dx/dy that push the cover region partly outside the exposure; and images smaller than one block.

Other changes follow from this. FileFusionSource::correctGhosts now passes judgeGhosts' result straight into replaceGhosts and drops mask_. The header comment on memory now says that each exposure's mask is held on its coarse grid. mergeWithoutGhosts can now fail after clearing the stack and before merging anything, so its comment should say the stack may be left cleared or half merged. The caller's restore path probably already handles both cases, but I still need to check it.

Tests should pin down that, for a range of strengths, shifts and ghost placements, filling every row of the grid reproduces ghostMask's output bit for bit. They should also check that spans never exclude a non-zero column, and that replaceGhosts with the grid gives exactly the same exposure as the vector version, including when there are no ghosts and when the ghosts cover the whole frame.